The simulator's scenario files can describe recordings, but every recording has the same record layout: each record carries a time stamp, and there is never a state word or a minimum and maximum per value. Real devices also produce records without time stamps, with a 16-bit state, and with min/max after each value, and our download path has no end-to-end test for those layouts. I want scenario authors to choose the time-stamp mode (0, 1 or 2), a state word, and min/max for a recorded file. The bytes must follow documented rules, so tests can predict every downloaded row.

Right now `MakeRecording` fixes the recording header flags: after the channel count it always writes 1 for time stamps, 0 for states and 0 for min/max. The data loop then writes, for each record, a u32 of `file.Date + r`, followed by one value per channel from the rule low + ((7r + 13i) mod span) in the channel's data size. `ReadFile` accepts only the keys number, kind, name, value, date, records, size, fill, data and header, and `CheckMembers` probably rejects anything else. So a scenario has no way to ask for another layout. The cause is simply that the layout is hard-coded in the generator.

I'll put the three choices into a small layout struct, `TRecordingLayout`, with TimeStamps, States and MinMax. It is passed to `MakeRecording` as a defaulted const reference. Another option would be three more loose parameters, but tests outside the simulator rebuild the same bytes, and a struct with defaults keeps those calls readable. The default of {} gives time-stamp mode 1 and no extras, so existing callers and scenarios produce exactly the bytes they do today.

In `ReadFile` I'll allow "timestamps", "states" and "minmax". They are read only in the "records" branch: timestamps through `Int` with range 0 to 2 and default 1, and the two booleans through `AsBool` when present. If these keys appear next to "size" or "data", they pass the member check and are ignored. That is acceptable for now, though an error might be friendlier later.

The header flag bytes now come from the layout. In the data, the u32 stamp is written whenever TimeStamps is nonzero. When States is set, a u16 of 3r + 1 follows it. Records can go up to 1000000, so the cast to uint16_t wraps that value for large recordings. Each channel value is wrapped in a small lambda that takes a shift: shift 0 for the value itself, then 3 and 5 for the minimum and maximum when MinMax is set. The range clipping for 1- and 2-byte channels stays the same, so min and max stay inside what the size can hold. Mode 2 writes the same u32 as mode 1. The header comment says mode 2 means the first channel carries sub-times, and I still need to check how the downloader reads that case before I rely on it. The help text gets a paragraph that states the new keys and the exact rules, because tests derive their expectations from it.

Outside this file, the header declaring `MakeRecording` needs the struct and the defaulted parameter next to its existing comment about rebuilding bytes from the help text.

The test should download several files from one scenario through the real CLI and compare the dumped rows against values computed from the documented rules. One file should have stamps, states and min/max together, one only states without stamps, and one only min/max without stamps. The channels should be 1, 2 and 4 bytes with negative lows, so sign handling and per-size widths are exercised. Record counts of up to a few hundred are big enough to cross packet boundaries but keep the state below the u16 wrap. Every row should check the empty stamp column when stamps are off, the state column, and the three values per channel when min/max is on.